Two test fixtures, the home/about tests and the update-manager tests, each define their own identical enum for which update dialog is on screen and the same routine to classify the top route. The two copies can drift apart. One shared helper should serve both, and behaviour should stay the same.

Right now both fixtures declare an enum with the values nothing, optional, forced and upToDate. Each also has a method, shownDialog in the home test and shown in the update-manager test, with the same body. It takes the navigator's current route and returns nothing when there is no route or the route isn't a dialog. It returns upToDate when the content's objectName is "UpToDateCard". Otherwise it casts the content to UpdateDialog and maps updateInfo().isForced to forced or optional, or returns nothing when the cast fails. Any change to how dialogs are recognised has to be made twice.

I'll put the enum and a free function, shownUpdateDialog(nav), in a new support header next to the existing helpers like dialogCount. Both fixtures keep their method names as one-line wrappers, so existing assertions don't change. The logic has to stay the same, including the objectName check happening before the cast. The existing tests in both files are what should confirm nothing changed.